The serial log's header pulls in the own-files and reasons headers and `<limits>` just to define the log's file kind inline. Every file that includes it gets those dependencies too. The header should not expose them, and the log must keep the same file kind, size limit and reason texts.

Today the SerialLog header defines `kFileKind` as a static constexpr `ownfiles::Kind`, built from `std::numeric_limits<qint64>::max()` and two `reasons::` texts. That forces the header to include OwnFiles.h, Reasons.h and `<limits>`. Every user of SerialLog gets those headers and recompiles when they change. Forward-declaring `ownfiles::Kind` is not enough while the header still holds a constexpr value of it, because that needs the complete type and the constants.

So I move the value into an anonymous-namespace `kSerialLog` in the source file. It has the same name, owner, size limit and reason texts. The header gets a static `FileKind()` that returns a const reference to it, and only a forward declaration. `OpenLog` uses the local constant. The rotation code's `Kind()` helper and its comment now point to `FileKind()`. Any other user of `kFileKind` needs a look, and so does anything that relied on it being constexpr. Includes that came in through the header may also have to be added where they are used. A test should confirm that opening, rotation and archiving still treat the log as the same kind, refusing links and FIFOs with the same reason texts.